When a form built on the common base form watches one of its own controls, each event on that control is handled twice. For example, leaving the password-confirmation edit with a space in it shows the warning twice instead of once. The base form's application-wide handling (key preview, the right-click block, hints) and a descendant's watch over its own controls should each see an event only once.

Right now TBSDI installs itself on qApp as an application-wide event filter and does its key preview, right-click block and hint work in its own eventFilter override. A descendant that watches a control, as the password dialog does with txtConPasswd, overrides that same virtual. So when an event reaches the control, Qt calls the form's eventFilter once as the application filter and again as the control's filter. Both calls land in the descendant's override, and its check runs twice: one focus-out, two messages. Asking every descendant to tell the two paths apart would be fragile. Dropping the application filter is not possible, because key preview needs it.

I'll move the application-wide work into a private, non-virtual ApplicationEventFilter. A small nested watcher, TApplicationEvents, is installed on qApp in its place and forwards to it. The form then no longer overrides eventFilter, so a descendant's eventFilter only sees the events of the objects it watches. The watcher is held in a unique_ptr declared last among the members, so it is destroyed before the form's other members, though only after the form's own destructor body and any descendant's destructor have already run. Descendants that called TBSDI::eventFilter as their base probably now reach QDialog's version, which still needs a look. The test should make a real focus change away from the password edit holding "ab 1" and expect exactly one message, with focus kept in the edit.